The checked slicing and single-element operations on foreign-memory mutable arrays (slice, read, write, modify, modifyM, swap, exchange) each repeat the generic module's bounds check by hand and then call the unchecked operation. That duplicates the generic check order and its call-site wiring in a second place, where the two can silently drift apart. I want each of these operations to be exactly the generic checked operation, only reporting its own outermost call-stack entry. Error text, the order of checks and the reported call chain should stay the same as today.

Right now each checked operation here builds a `detail::FixedSite` from its name and its own site constant, such as `site::readInRead`. It passes that, together with the matching generic site like `Generic::Mutable::site::checkIndexInRead`, to `Generic::Mutable::detail::checkIndexAt`, and then calls the unsafe variant. `swap` does this twice, for i and then j, with two different generic sites. `slice` instead goes through `Data::Vector::Internal::sliceFrom` with the `MVectorImpl` for `MVector<T>` and the generic `checkSliceInSlice` site. So this module restates the generic operation's internal sequence of check, site and unsafe call. Every change to the generic side has to be mirrored here by hand.

The cause is that the generic operations have had no way to accept an outer chain. These wrappers could only inject their own frame by bypassing the generic entry points. The generic checked operations take a call stack as their first argument and push their own entries on top of it. With that, each wrapper only needs to supply the one-entry chain for its own call site and forward to `Generic::Mutable::slice`, `read`, `write`, `modify`, `modifyM`, `swap` or `exchange`. I will build that chain with a small helper in the site-definitions file, a function templated on the `SrcLoc` reference that holds a function-local static `Platform::CallStack` with one pushed entry. That way the chain is built once per call site, not on every call. The name string only matters on the first call, which is fine because each site constant is paired with exactly one name. The `FixedSite` alias in that `detail` namespace goes away.

I could instead keep `FixedSite` and teach the generic operations to take it. But a plain call stack is the more general contract, and the generic side already composes chains by pushing. Keeping a parallel site type would leave two ways to express the same thing.

This header then no longer uses anything from `Internal/Raise.hpp`, so that include can go. The header with `new_` and `grow` still needs it. `grow` keeps its hand-written `checkLengthAt` call because it has extra work after the check. It wraps the new chain in `Data::Vector::Internal::GivenChain`, so the include moves there. `new_` becomes a forward to `Generic::Mutable::new_<MVector<T>>` in the same way. `init` and `tail` are untouched and keep the generic fixed chains. I also update the header comment to say each checked operation is the generic one given its own fixed chain.

There are edge cases to preserve. `swap` must still check i before j, and that now depends on the generic `swap`, so I should confirm its order. `modify` and `modifyM` still move `f` through to the generic call. `slice` must still reject exactly when the generic condition fails. It must also still be O(1) and share the owner, which relies on the generic `slice` going through the Storable `MVectorImpl` as before. The messages such as "index out of bounds (i,n)" now come entirely from the generic code, and the call chain must come out identical to what the `FixedSite` form produced. That probably holds if the generic code pushes the same entries `checkIndexAt` used to add, but I need to check it.

Tests should trigger each operation out of bounds, with negative and too-large indices. They should assert the exact message and the full reported chain, with this module's frame outermost followed by the generic entries. For `swap`, they should check that a bad i is reported ahead of a bad j when both are bad. For `slice`, they should cover bad i, m and i + m against n. A failed `write` or `exchange` should leave the vector unchanged, and repeated failures should report the same chain each time.